On the "Setting" page, Tab goes down the left column (SBForce through CoUnit), then across the buttons at the foot of the page (Update, Read Parameters, Save..., Load...), and only then back up to the Blade Holder list in the right column. That order is confusing for keyboard users. Tab should finish both columns of fields, left then right, before it reaches the row of buttons.

MakeLayout builds the controls in order, and that order sets the Tab order. For the "Setting" page (P1), the Label39/CBBladeHolder pair comes after the four buttons, under a comment that says the right column comes after the left one. That comment is true, but it leaves out the buttons. CBBladeHolder sits at y 52, near the top of the page, while the buttons are at y 285 along the foot. So the keyboard jumps from the bottom of the page back to the top.

The smallest fix is to move the Label39/CBBladeHolder entries so they come right after CoUnit and before BuUpdate. I'll extend the comment to say the button row comes after both columns. Each control keeps its position and contents, so nothing moves on screen. I'm keeping the label next to its list, because the label itself takes no focus. The keyboard-layout test TabWalksTheControlsInReadingOrder spells out the expected sequence. It has to change to put CBBladeHolder between CoUnit and BuUpdate, and its comment needs "then the buttons". The "Adjust" page entries stay as they are. Any other code that depends on the position of entries in the layout list probably needs a look.